The UDR fuzzer calls each routine's factory setup with no routine metadata. It then sizes the messages and walks the output fields from the message objects directly. This probably no longer matches how the engine calls setup: the engine hands over the routine's declared arguments. The harness also accepts any double a routine returns, so a NaN or an infinity in an output double goes unnoticed. I want setup driven the way the engine would drive it, and a failed setup caught. Outputs must also be checked for finite doubles, and the file's header comment should say so.

At present, routines() runs through the registered factories and calls setup with nullptr where the metadata belongs. It reads in_size and out_size from r->in.layout() and r->out.layout() and never looks at the status after setup. That means a routine that refuses its setup is still added to the list. LLVMFuzzerTestOneInput then runs over r.out.fields and checks two things: each null flag is 0 or 1, and each non-null SQL_VARYING length fits its declared size. Non-null SQL_DOUBLE fields get no check.

I will build a RoutineMetadata for each routine from the catalog. It takes catalog::find(name)->argument_count and catalog::charset_none.id, and I pass it to setup. Right after setup I add a FUZZ_CHECK that the status holds no error, so a setup failure stops the run at once instead of producing a bad layout. The sizes and the output fields come from laid_out(), which returns the length and the fields together, and the output loop uses the same call so the check sees the same layout that set the buffer size. That calls for including catalog/catalog.h. I am assuming catalog::find returns a non-null entry for every registered name. That needs a look, because a routine missing from the catalog would dereference null here.

For doubles, when the flag is 0 and the type is SQL_DOUBLE, I memcpy the value out to avoid alignment trouble and FUZZ_CHECK std::isfinite, which needs cmath. This goes just before the existing varying-length check. A null double is skipped, because its bytes mean nothing. The file's opening comment grows to state the finite-double rule alongside the other output rules.